Several test files answer the picture dialogs (Image Position, Image Size, Image Caption) by writing the same onModal lambda each time. Each copy casts to the dialog class, fills its fields by name and clicks OK. Any change to those dialogs means editing every copy. Tests should answer these dialogs through one shared place, so that each test states only the values it types.

Right now every test that drives Edit > Image Position registers its own ui->onModal handler for "Frm_Pos_Imm". The handler casts the QDialog to Frm_Pos_Imm, sets txtOrizzantale and txtVerticale, calls cmd_Ok_Click and returns dialog->result(). Image Size does the same with "Frm_Ridim_Imm" and txtLarghezza, and the caption test does it with "Frm_Did_Imm" and txtDidascalia. In this test that pattern appears twice inline, once for position with 300/220 and once for size with 128. Other fixtures carry their own wrappers (imageSize, imagePosition, answerPosition), which are near-identical copies. The duplication is also why several files include the dialog headers directly.

I'll put small free helpers in a support header, next to the existing page_picker_answer style. They go in namespace test and take the ui harness plus the strings to type: answerImagePosition, answerImageSize and answerImageCaption. I could have added a fixture base method instead, but the callers use different fixtures, so a free function fits better. The helpers must keep today's behaviour exactly: set the text, click OK, and return the dialog's result, so that a rejected input still shows up the same way. Here I swap both lambdas for the helper calls and include the new header. Each other caller, including the fixture wrappers, should delegate to the helpers. Files that no longer touch the dialog types can drop those includes. The existing assertions on offsets and the published copy already pin the behaviour down.